The saved-form save and load commands give their caller no word on how they ended. A cancelled password, a missing file or a wrong password look the same as success, so callers and tests cannot tell whether a form was actually written or restored.

Today `save` returns nothing when the password prompt comes back empty, and both `load` overloads return nothing after reporting "Nincs mentés!" or "Hibás jelszó!" through the information box. All of these paths look like the successful one. I want each command to return a bool: true when the file was written, or when the record was applied and the `afterLoad` rules ran again. The wrong-password check sits in `loadContent`, so it has to return a bool too, and both `load` overloads pass that result on. A bool is enough here. The user-facing messages already go through `SaveLoadUi`, so callers only need the outcome, not the reason.

In `save`, the empty password returns false. After `FileReplacement::replace`, a failure goes to `failCreate`. I still need to check whether that call ends the command, probably by throwing. If it does not, returning true after it would contradict the promise in the header.

A window test can now save a prepared form through `save` with a stub UI, assert that it returned true, and then load it through the menu and check the field marks.